When hxpanel finishes, its panel and tone are over and nobody is listening. Even so, the plug-in unload and the machine's stop still run at wall-clock pace, so every specified teardown wait costs real time. Teardown should keep all of its waits, but on the machine's own time, so a run ends quickly.

In main, once runPanel returns or the plug-in fails to load, hxpanel calls session.unload() and times it with wallNanos(). At that point the machine's clock is still paced to the wall clock, so every orderly wait in the unload and in the kernel host's stop lasts as long in real seconds. Nothing audible happens any more, so that pacing only slows shutdown. I don't want to shorten or skip those waits. Letting the machine's time run free keeps their specified lengths and only removes the wall-clock wait. So before unloadFrom I ask the machine, through host.control().fault("pacing", 0), to stop pacing.

On the kernel host side, the "pacing" control accepts only 0 or 1. It answers unsupported when the clock is not virtual, and after gStop it unpaces itself before host.stop(). A refusal must not turn into a failure here. I only log it with statusText(r) and carry on, and code stays as it was. A test should check two things: the unload keeps its waits on the machine clock, and gQuit.plugInUnload, which is measured on the wall clock, drops when pacing is released.